Today the heat map for each compared pair is built as one full RGB image in memory, masked stripes are painted on, and only then is it encoded to PNG. For large captures that means holding the whole image at once. The heat map should be written without ever holding it whole, and the output should stay the same.

In this file, write_png takes a finished image::RgbImage, encodes it and writes it with write_in_place, and any failure becomes Error::write_image_failed. The diagnose code already draws images band by band through image::encode_png_rows. Its band-size helper band_rows is private there, so I am moving it into the codec header as image::band_rows. Then I can add write_png_rows next to write_png. It takes the width, height and a BandFill, encodes Rgb8 in bands of band_rows(width) rows, and reports errors the same way write_png does. Doing it this way, rather than passing a full image to a streaming encoder, keeps the caller's memory to a band at a time.

The heat-map caller needs rows drawn per band. HeatmapRows does that, and stripe_masked gets rewritten to work on a band's buffer, with its index offset by first times width. The size check on the mask moves out to the caller. Tests should check that bands of 1, 3 and 64 rows, including a short final band, match heatmap_rgb byte for byte. They should also check that values which give an all-black map still give black rows, and that stripes appear across every band in a wide masked run.